Tests that need scripted drags for the mark diagram must reach into the module context today. They assign a drag runner there, and some override window setup hooks just to install it. Scripting drags should take a test object whose lifetime sets the scope. While it lives, drags go to its runner. Once it is gone, the toolkit's own drag runs again. Drag configuration should no longer live in shared module context.

Right now MarkDiagramTest::SetUp assigns a lambda to context.dragRunner, and the default-drag test sets that field to nullptr to fall back to the real QDrag. The AusInterna fixture has to override beforeStart just to reach menu->context(). Drag scripting is a testing concern, so it does not belong in ModuleContext. I'm making it an RAII object instead. MarkDiagram::ScriptedDrags stores its runner, registers itself in a file-level pointer, and restores the previous one in its destructor, so instances nest. That is also why copying is deleted. In this fixture I hold it in a std::optional. SetUp emplaces it with the counting lambda, and the default-drag test calls scripted.reset() to get the toolkit drag back. That test should still check that dragging() ends once the toolkit's drag returns.

In the same header change, Vars becomes Memory, so the fixture's member type follows. The other fixtures also move from vars() to memory().